Backing up planner entries currently builds the entire backup file as one string in memory before anything is written to disk. With a large planner, that one buffer can become very large. The backup should instead be written out as it is produced, so memory use stays bounded no matter how many entries exist. The existing guarantees must still hold: an earlier backup file stays unchanged until the new one is complete and flushed, any failure reports its reason, and an interrupted or failed backup leaves no stray temporary file behind.

Today WriteFileAtomically takes the whole payload as a single string_view. It creates a hidden temporary file next to the target with mkostemp and writes everything with WriteAll. It then fsyncs, closes, renames over the target, and finally syncs the directory. On any error it unlinks the temp file and returns the reason. Because the interface only takes one complete buffer, BackupEntries has to append every record into `content` before calling it. That is the root of the memory growth.

I'll split the function into an object with a lifetime. The constructor opens the temp file and records errno if it fails. Write appends a piece and keeps the first failure instead of throwing or returning. Commit fsyncs, closes, renames and syncs the directory, or unlinks the temp file and reports the error. A destructor closes and unlinks the temp file if Commit never ran, which covers early returns from the backup path. I'm not adding a streaming callback to WriteFileAtomically, because the caller here is a visitor over months, and it's simpler for it to push pieces than to be pulled. WriteFileAtomically stays as a thin wrapper so other callers don't change. Copying is deleted so the fd and temp path are owned once. Commit sets fd_ to -1 after close, so the destructor won't touch a handle that is closed or a file that has been renamed.

In BackupEntries I flush `content` once it reaches kBackupPieceBytes, and write the remainder after the visit. Edge cases: a failed mkostemp must make Commit report that errno. An error during Write should skip later writes but still clean up. An empty directory component becomes ".". Tests should pin down a few things: a large multi-piece backup's bytes match what the old single-buffer path produced; the target is untouched when Commit fails or is never called; and no dot-prefixed temp file remains afterwards.